Face grouping and the chroma statistics each have a bug. When one candidate group has no face with a positive score, grouping throws away that group and every group after it, so real faces disappear from the result. Separately, the per-face Cb/Cr ranges can come out too narrow. When chroma falls steadily across a face's samples, the maximum is never raised, so the range does not hold the face's own colour. I want a scoreless group to be dropped on its own while later groups survive, and the chroma minimum and maximum to span every accepted sample in any order.

In `groupCandidates`, the loop walks group ids from 1 while the candidate list is non-empty. It looks first for the highest positive-score frontal face (`view == 0`) in the group, then for any view. If neither search finds one, it calls `freeFaceList` on the whole remaining list and breaks. That empties the list, so a single group whose members all score zero takes every later group with it. The current test even encodes this: one scoreless group out of three leaves only one face. That was never a sensible rule. A group's lack of a winner says nothing about the other groups.

The fix is to walk the list, free only the faces whose `report.id` equals the current group, and continue. Once the loop can continue instead of breaking, its only exit is the list running empty. If any face carried an id outside 1..`groups`, the loop would spin forever. So I am bounding it with `group <= groups` as well as the non-empty check. That costs nothing and ends the loop even if some leftover face never matches a group id. Any faces left on the list after that point probably get cleaned up by whatever already handles the list tail, but that still needs a look.

In `candidateColourStats`, the loop pairs each minimum test with an `else if` on the maximum. The assumption is that a sample which lowers the minimum cannot also raise the maximum. That breaks whenever a lower sample is also above the current maximum. With chroma that falls from sample to sample in reading order, every sample takes the minimum branch and the maximum stays stuck at where it started. I am replacing both pairs with independent `std::min` and `std::max` updates, so every accepted sample can widen both ends. The skin and luma filters before it stay as they are.

For the grouping test, I am turning the old test into one with four groups, where the second group has two overlapping members both set to zero score. That checks that a multi-member scoreless group is removed whole. The test should assert exactly three faces remain and list their boxes in order: the first, third and fourth. That pins both the count and that the later groups survive untouched.

The chroma test needs a detector created with `kDetectorFlagSkinPrefilter`. It needs a flat luma plane with one bright row, so every other sample falls between the luma low and high points. It sets `medianLuma` by hand. The chroma pairs follow a linear ramp in x and y, run with both signs, so Cb falls while Cr rises and then the reverse. The bright row is excluded by the luma filter, so the sampled middle region's ramp spans -60 to 49. The expected `cbMin`, `cbMax`, `crMin` and `crMax` follow directly from that. Checking both signs matters, because the old code failed only in the falling direction. A single monotone-rising case would pass either way.

Between signs the test calls `freeAllFaces` and reuses the detector. Each run also asserts `colourValid`, so a failure from the stats never being computed is not mistaken for a range failure.